The main window currently carries the logic for the View menu's colour and Auswertung toggles itself, which keeps it large. The chair columns should own that behaviour instead. Turning colours per treatment on or off must repaint the chairs and refresh the open panel's legend. Showing the panel must display the day as it is now, or empty columns when no day is open yet.

The main window is being slimmed down. Its mnuViewColors_Click and mnuViewAnalysis_Click handlers go away, along with several other helpers. DayColumns already holds the looks, the analysis dock and the chair columns in its Parts, and it has repaintChairs, drawDoctorColumn, legend and refreshAnalysis. That makes it the natural owner. I am adding setColorsShown, which switches the looks inside runStep, repaints the chairs, and sets the panel's legend only when the analysis panel is shown. A hidden panel needs no legend work. I am also adding setAnalysisShown, which passes the flag on to the dock and does nothing more when hiding.

The edge case is showing the panel before New or Open. With DayOpen false there is no day and no treatment table to draw from. I pass refreshAnalysis a pointer to an empty, file-local treatment hash so the columns come out empty. A static empty hash keeps the pointer valid and avoids building one on each call. The Steps header is needed for runStep. The menu items in the main window probably still need rewiring to these new calls. Tests should check that setting colours while the panel is hidden leaves the legend alone, and that showing the panel with no day open gives empty columns.